The preview command's render mode always writes the picture at one pixel per dialog unit. The editor now lets each window zoom, but there is no way to get a zoomed picture from the command line, for example a 200% image for documentation or for checking small details. Render should accept `--zoom` with a whole-number percentage from 25 to 800 and scale the output to match, in both the box and the device look. Bad values should be a usage error, as should a zoom that pushes the picture past the largest size render already accepts.

Today render takes the project, `--look`, `--size` and `-o`, and the written image is exactly the requested size. `--size` is already bounded, since 9000x10 is a usage error. The editor's windows now have their own zoom, from 25% up, with zoom in, zoom out and reset. The command-line renderer should offer the same scale so that images made by scripts match what the user sees.

I plan to scale the painter when drawing, not to render at 1:1 and then resize the image. Resizing would blur thin outlines. A scaled paint keeps edges sharp and places them at exact multiples. The test can check this directly: in the box look at 200%, the first button's 5-pixel inset becomes 10 pixels, so (10,10) is black and (8,8) is not. Layout should stay in dialog units, and only the output transform and the image size should grow. A 300x200 request therefore gives 75x50 at 25%, 600x400 at 200% and 2400x1600 at 800%. I'll test every one of those sizes in both looks.

The parsing has to be strict. Both 25 and 800 are allowed, while 24 and 801 are rejected. "100%" must be an error rather than quietly reading as 100. An empty value and a missing value are errors too. The limit on output size has to apply to the scaled result and not only to `--size`. Otherwise 2000x100 at 800 would ask for an image far wider than render permits. Each of these cases goes into the existing UsageErrors table, which already checks the exit status and that no file is written.

The device look's drawing is also being reworked in this round, as the new state and direction rules in the device painter tests show. The old probe at (0,799) for the weighted button's bottom edge probably no longer falls on that edge. I'll move it to (8,799), which is still on the edge but clear of the corner, and keep the face check at (5,790). The other checks in RenderLooks stay the same.